Every module describes its pins to the host in its own hand-written way. One uses a table plus a switch that maps indexes to member variables, one a chain of setter calls, one assigns fields case by case. The rule about which pins the host sees, depending on where its version falls relative to the module's supported window, is re-coded in each. This makes adding or reordering a pin error-prone, because a name and its variable can drift apart. Pins should be described in one declarative form per module, with the host-visible behaviour left exactly as it is today.

Today the envelope module's GetPinProperties works in several steps. It asks for HostVersion() and returns false if WINDOW.Below(version). It rejects indexes outside 0..PN_PIN_COUNT. It then copies name, direction, datatype, default, value list and flags from a file-local PinEntry table. A switch over the PN_ constants picks the variable address, and the default branch sends indexes below ENV_COUNT to m_env_text[index]. Finally it returns true for the envelope texts even above the window, so stored envelopes survive on newer hosts, and WINDOW.Inside(version) for everything else. The GUI-only pins never get a variable assigned at all. The filter and switch-card modules repeat the same version logic in their own shapes, and the filter module has a third case: its resonance input is declared either way but only carries &m_resonance when inside the window.

The real problem is that a pin's data lives in two places, the row in the table and a case in the switch. Nothing ties them together except matching enum order. The window policy is also expressed as ad hoc control flow rather than as a property of the pin. I want each pin to be one row holding everything, including its variable and how it behaves relative to the window.

I can't store a plain pointer to a member variable in a constexpr table, because the address depends on the instance. So each row will carry a compile-time accessor built from a member pointer, VariableOf<&Module::m_gate_in>(). For arrays it takes an element index, as in VariableOf<&Module::m_env_text, 3>(). A shared FillPinProperties then resolves it against `this`. That means the table has to become a static constexpr member, Module::PINS, so it can name private members, and the header needs the matching declaration. The policy becomes a per-row value. SE_PIN_WINDOWED is the common case. SE_PIN_SHOWN_ABOVE_WINDOW covers the eight "ES" text pins. SE_PIN_VARIABLE_INSIDE_WINDOW covers the filter's resonance. I prefer this to keeping a per-module switch with a shared helper, because the helper alone would still leave the name-to-variable pairing split in two.

The edge cases are the ones the old code handled implicitly. Below the window every index must return false. Out-of-range indexes must return false before any row is read. The envelope texts must still return true above the window with their variable set. The editor-only pins, including the "QV_Envelope Info>" output, should declare no variable. Small constexpr GuiInt/GuiFloat/GuiEnum helpers can stand in for the old macros, which also lets me drop the #undef block. The old code left variable_address untouched for those pins, probably relying on the host handing in a cleared struct. Having the fill routine write nullptr explicitly should be equivalent, but that is worth confirming. The switch-card module likewise never set default, value list or flags for its "Active" pin, so the table rows carry nullptr and 0 there.

Beyond this file, the same conversion applies to the filter, oscillator and switch-card modules, and the shared routine and declaration type need to live in the common SDK header. The oscillator's table includes an unnamed DR_INTERNAL row and a link pin, and those need the same care. Its constructor change around m_sleep_countdown should be checked against the header too.

A test should enumerate every index for host versions below, inside and above the window and compare against the previous behaviour. It should cover the return value, name, direction, datatype, default, list, flags, and whether the variable address equals the expected member of a concrete instance. In particular it must check that the ES pins stay visible above the window, that resonance loses its variable there, and that PN_PIN_COUNT itself is rejected.